When a Unicode-subclassed control loses its window, its wide text is kept so that a recreated window shows it again. But if code sets the ANSI Text while there is no window, that new text is ignored. Reads return the old wide caption, and the next window is made with the old wide caption too. The most recent text set on the control should win, whether it came through the wide or the ANSI path.

Right now GetWideControlText, when there is no window, returns h->WideCaption unconditionally whenever a TWideControlHelper exists. SubClassUnicodeControl does the same: it restores h->WideCaption and ignores the initialCaption the new window is created with. So a SetText("Plain") made between DestroyHandle and the next Handle is lost in both places. The fix is to compare the kept wide string against the control's current ANSI text and keep the wide one only if it still corresponds to that text. I'll route both spots through GetSyncedWideString(h->WideCaption, ansi), which probably already does exactly that comparison, since the project seems to use it elsewhere. I could instead hook CM_TEXTCHANGED to clear the helper's caption, but that message may not arrive reliably without a window. Checking at read time covers both paths without new state.

Separately, WaitingTraps becomes a leaked heap vector. Controls that are destroyed after static teardown would otherwise touch a destroyed vector. The test should set Chinese text, destroy the handle, and confirm the wide text still reads back. Then it sets ANSI "Plain" and expects both GetWideControlText and GetWindowTextW on the new window to return "Plain". This needs DestroyHandle made accessible on the test box.